The allocation sweep checks a read only by its result code and whether its out argument was written. A read that runs out of memory partway and still succeeds with an emptied or partial answer therefore passes. One example is IOC data read back as nothing. Another is a task schedule that loses its modifier. The sweep should require that every successful read gives exactly the answer the failure-free run gave. The host's IOC-scan task should also hold real IOC files and a scheduler schedule, so that an emptied answer actually differs from the good one.

Today every read row goes through `Read(result, out)`. It returns `Outcome{result, out.descriptor() != nullptr}` and then lets the local `any_struct_t` go out of scope. All the sweep learns is "succeeded and wrote something". It cannot see a read that swallowed an out-of-memory somewhere inside and answered a thinner struct with success. The IOC converter is one such path, since a failed load reads as "no IOC data". A success like that is harmful: the caller can apply that empty blob back over the stored files.

I want the sweep to capture the answer from the first run, where no allocation fails. It should then hold every later successful run to that answer. I don't want each lambda doing its own comparison, and I don't want `Outcome` to grow a payload. Instead, `Read` takes the `OperationHost` and moves `out` into `host.answered`. Every read lambda then changes only its signature to name `host` and its call to pass `host` to `Read`. The sweep can take the answer from one place and serialize it to JSON with the host's serializer before comparing. Two details matter. The descriptor check has to be computed before the move, so the outcome is built first. A move rather than a copy also avoids an extra allocation at a point where the sweep is injecting allocation failures.

On the sweep side, `host.answered` has to be reset at the start of each fresh run. Otherwise a stale answer from the previous run could be compared. The good answer is probably taken lazily from the first non-empty `answered`. Rows that only apply settings never fill `answered`, so they keep being checked only on the store, as now. `OperationHost` must have a default-constructible, empty-testable `answered` member. That lives in the header, which I still need to look at and extend.

The comparison is only worth something if a wrong answer is distinguishable from the right one. The host's IOC-scan task currently has no stored IOC files and a default schedule. A read that dropped either would look identical to the good read. So in the `OperationHost` constructor I store a small blob through `ioc_files->StoreIocData` for `IocScanTask`. I also read the IOC-scan task settings, pass them through `Reschedule` (presumably giving them a schedule of the framework scheduler), and apply them back. Each step is expected to return 0. Afterwards I clear `adapter.host.tracer`, so these setup traces don't show up in what the sweep inspects for failures.

Once failures inside the IOC scan's work have to fail the run, the `ApplyTaskSettings` IOC-scan entries listed as `succeededWithLess` no longer apply. Those entries covered the schedule rewritten and the scheduler request count dropping. They go from `ListedDepartures`, and the comment should say no success-with-less is accepted. The header comment of the sweep should also say that a read must give the same answer as the failure-free run. The production behaviour behind this still needs confirming elsewhere: the IOC load and the schedule modifier must fail instead of tracing and carrying on.

For tests, the sweep itself pins down the main property: a read that succeeds under an allocation failure must serialize to the same JSON as the good run. A focused converter test should also check two things. Under every allocation failure the read returns exactly the stored bytes or fails. And a storage answering out of memory makes the read throw rather than yield an empty blob.